The satellite details dialog shows a satellite's name, slot, elevation and azimuth from the chosen site. It gives no LNB skew and no way to see when the sun passes behind the satellite. Installers need both to align a dish and to plan around outages. The dialog should show the skew and open a sun-outage view for this satellite and the current site.

The details dialog header now declares labels for name, slot, elevation and azimuth, with text accessors such as ElevationText and AzimuthText that tests read. It also has an Edit button and its OnEditData slot. The dialog keeps the satellite either as an m_pSatellite pointer or by m_nSatelliteId. I am adding a skew label, m_skew, with a SkewText accessor that matches the other text accessors. I am also adding a "Sun Outages..." button, m_btnSunOutages, exposed through SunOutagesButton so tests can click it, and wired to a new OnSunOutages slot. That slot opens the sun-outage dialog for this record and the current location. It mirrors how EditButton and OnEditData are exposed.

The skew comes from the satellite-side skew code, and the outages come from the sun-outage code. The constructor and layout in the implementation file also need updating, which this header does not cover. The skew text and the outage dialog both depend on the current location. So there probably needs to be a sensible display when no site is chosen, and for satellites below the horizon. Tests should check that SkewText matches the computed skew for a known site. They should also check that clicking SunOutagesButton opens the dialog for the right satellite and site.